The Scripting.Dictionary object spreads each member's rules across three places: an id enum, a name table, and one large switch in Invoke. Every case checks by hand whether it is being read or assigned and how many arguments it takes. The members are easy to get out of step, and the checks vary between them: RemoveAll, for example, never checks its argument count. I want each member's name, id, readable and assignable forms, argument counts and behaviour declared together in one place. Script-visible behaviour should stay the same apart from arity checks becoming uniform.

Today `DictionaryObject` keeps an anonymous-namespace `Member` enum, starting `kItem` at `kDefaultMember`, and a `MemberTable kMembers` that maps names to those ids. `FindMember` looks names up there. `Invoke` then switches on the id. Each case repeats the same prologue: `IsGet`/`IsPut` to reject the wrong kind with `WrongUse`, `ArgCount` with explicit bounds, and usually `MakeDictKey` on `args[0]`. Anything unmatched falls to `kErrNoSuchMember`. The checks are hand-written per member, so they are inconsistent. `RemoveAll` checks the kind but never the argument count. `Item` duplicates its slot lookup for the read and write paths. `Key` is assign-only only because of an early `IsPut` test.

I want to describe each member as one row in a `DispatchTable<DictionaryObject>`. A row holds the id, the name, the arity when read, the arity when assigned (or `kNoAssignment`/`kNoRead`), and a handler lambda taking the object and a `Call`. The table then enforces kind and arity centrally. Both `FindMember` and `Invoke` go through a static `Table()`, so the name and the dispatch can no longer drift apart. I considered keeping the switch and only factoring out a helper for the prologue. That still leaves the names in a separate table and the permitted forms implicit in control flow. A declarative table makes the forms readable at a glance, and other objects can probably reuse it. `Table()` has to be a static member so the lambdas can reach the private `map_` and `Slot`. It is a function-local static so construction order is not an issue. The header needs the dispatch include and the `Table()` declaration.

With the checks gone, the handlers shrink. `Item` merges into one lambda that gets or adds the slot, fills in the original key if the slot is new, then either stores `c.value()` or returns the value. Reading a missing key still adds it, as before. `Keys` and `Items` share a new private `List(bool keys)` that builds the ordered array, replacing the `id == kKeys` branch. `Add`, `Remove` and `Exists` become short expressions that use `c.Fail` and `c.Return`. `CompareMode` keeps its 0..2 range check and its `SetCompare` failure, both reporting `kErrInvalidCall`. `Key` keeps its ordering: it converts both keys, finds the slot, renames it, and stores the new key Variant only after `Rename` returns `kOk`.

A few things need a look rather than an assumption. The ids become literals 1 through 9 after `kDefaultMember`. They only match the old enum values if `kDefaultMember` is 0, so I should check anything that caches ids. I am assuming that, for assignment, `Args(2)` counts the assigned value, with `c.value()` being the last argument. The `Key` handler reads `c.args[1]` as the new key on that assumption. I also need to confirm that the table reports the same errors as `WrongUse` and `kErrNoSuchMember` did for the wrong kind and for unknown ids.

One deliberate behaviour change is that `RemoveAll` now rejects extra arguments through `Args(0)`. `Count`, `Keys` and `Items` already rejected them. Everything else should behave as before.

Tests should pin down several behaviours. Reading a missing `Item` adds an Empty entry, and `Count` reflects it. Assigning `Item` overwrites a value without changing its position. `Add` on an existing key fails with key-exists. `Remove` of a missing key fails with element-not-found. `Keys` and `Items` come back in insertion order. `CompareMode` rejects -1 and 3, and reading it returns the mode. `Key(old) = new` renames in place, fails on a missing old key or an existing new one, and cannot be read. Case-insensitive lookup of the names, such as `count` and `REMOVEALL`, should still work. `RemoveAll` with an argument should now fail on arity.